The `BrenlowShutdown.DeregistersWithoutWaitingForJobsThatWindDown` test is not laid out the way the project's formatter would lay it out. Two statements fail a formatting check: the `WriteScript` call that builds the held agent script, and the millisecond timestamp taken just before `SIGTERM` is sent. The formatter expects the call to break after the `=` with its arguments aligned behind the open parenthesis, and the timestamp's `duration` expression to move onto its own line. Please bring the test in line so the format check passes and future diffs stay clean. Its behaviour must not change.

The test builds a fake agent with `WriteScript(dir.path() + "/held", ...)`. It joins several shell-script string literals with `started.path()` in the middle. It also records `signalled` as the current `system_clock` time in milliseconds as a double. Both statements work, but their wrapping is not what the formatter produces. The `WriteScript` call opens on the same line as `const std::string agent =` and its arguments hang at a shallow indent. The `duration` expression is split after `std::milli>(` with a hanging indent. The formatter prefers to break after the `=` in both places. It then keeps `WriteScript(` with its arguments aligned under the open paren, and fits the whole `std::chrono::duration<...>(...now().time_since_epoch())` on one line with `.count()` on the next.

The fix is only a re-wrap, and the simplest way to get it right is to run the formatter over the file. I keep every token the same. The adjacent literals still concatenate into one script. The `+ started.path() +` concatenation keeps its order, so the script still writes "$prompt $!" to the started fifo, prints "working", and execs `sleep 300`. Inside the literals the escaped quotes and `\n` terminators stay exactly as they are. Hand-editing them risks silently changing the script the daemon runs.

No other code needs to change. No new test is needed either, since nothing behavioural moves. The existing test should still pass as before: the daemon deregisters after `SIGTERM` without waiting on the held job, and `signalled` is compared against `deregistered` as before. I will also confirm the format check is clean on this file afterwards.